Every compositor allocates a full-screen pixel surface when it is created and again on every resize, even when nothing ever reads the screen. When this side composes, each present also composes the damaged screen areas right away. That costs memory and time for nothing. Screen pixels should exist, and be composed, only when someone actually looks at them, such as a screenshot or a test.

Today the `Compositor` constructor and `Resize` both build a `Surface` of the full size, filled with `OpaquePixel(background_)`. `Damage` and `DamageAll` clip against `screen_->bounds()`, so the surface has to exist just to record damage. The caller's `Comp()` checks for a size change with `Screen().width()`, which would force the pixels into being if they were created lazily. I plan to store `width_` and `height_` and derive a `Bounds()` rect from them, so damage tracking no longer touches the surface. `ScreenSurface()` will create the surface on first use. Since it is const and `Screen()` goes through it, `screen_` becomes mutable. `Compose` fetches the surface once before walking `damage_`. `Resize` only records the new size and resets the pointer, and `DamageAll` makes sure the next composition repaints everything. Anyone still holding the old shared pointer keeps the old surface, as they would have before, when resize replaced it.

`Comp()` has to switch to the new `Width()`/`Height()` accessors. When this side composes, `Present` should only add damage and leave composing to `ComposedScreen`, which composes whenever `HasDamage()`. DCs that read the screen through `ScreenSurface()` would then see stale pixels unless something composes first, so that path still needs a look. Tests should check three things. Damage is clipped to the stored size. After a resize, `Screen()` has the new dimensions. A lazily composed screen matches what eager composition produced.